In the handball edition, the referees' ranking of penalties still carries the generic penalty wording. That holds for the menu entry and for the ranking's column header. Handball penalties are 7-metre throws, so both should say "7-metre throws" to match the wording already used for the 7-metre goals ranking.

TClassArbitre::LibelleClassement maps each ranking type to a text id through a static table of NbTypes entries. The penalties slot at index 5 currently reuses 944, the same id as index 0. The handball screens therefore show the generic label wherever this function feeds them. Giving that slot text 1498 fixes the label at its source. Patching the menu item or the grid header separately would leave the two able to disagree. Other uses of that slot's label probably change as well, and I still need to check which screens call LibelleClassement with that type.

The existing test only checks menu command 241 against text 1549. I am extending it to check both 241→1549 and 246→1498, each with an ASSERT_NE on the node before reading its text. I am also pinning the header cell at column 3, row 0 of sg_Classjoueurs in the Tf_ClassJoueur view opened from command 246 to text 1498. That way both the menu and the grid are covered.